When the director is reset, the file-utilities and user-default singletons stay alive with their old state. They should be torn down together with the other engine subsystems. That way a restart or re-initialization begins clean rather than reusing stale search paths or cached preferences.

Today Director::reset stops animation, terminates RenderState::StateBlock, and destroys the texture cache. The FileUtils and UserDefault singletons are never released, so they outlive a reset. Anything that re-creates the director afterwards probably inherits their previous configuration and cached data, and they may also linger until process exit. I want reset to destroy both through their existing destroyInstance calls. I'll place those calls after stopAnimation and before the render-state and texture-cache teardown. This keeps everything in the one place that already owns subsystem cleanup, so each caller doesn't have to remember to do it.

An edge case is whether any later step in reset, such as destroyTextureCache, still touches FileUtils. If so, destroying it first would either re-create it lazily or hit a dead instance, so I need to check that. It's also worth checking whether UserDefault needs a flush before destruction. A test should call reset and confirm that the next getInstance returns a fresh object with default state.